TRACK's estimator thread copies its 8-second windows out of the follower's rings while the audio thread keeps writing into them. The samples are plain floats, and nothing orders the audio thread's later writes after the tracker's copy, so this is a data race under the C++ memory model however the timing falls. ThreadSanitizer should report it, and its runs then cannot be trusted. The ring hand-over needs to be race-free. A concurrency test should prove it by making the audio thread write a full lap over what the tracker copied.

Today the tracker takes follower.trackLock, works out where the newest windowLength samples start, and memcpys one or two segments of trackRingAmp and trackRingDi into its windows. The lock only guards the rings being swapped by a host's prepare. The audio thread's feed does not read anything the tracker writes, neither the offset nor the pass count, so it never synchronises with the copy. When the audio thread later comes round the ring and writes those same slots again, plain floats race with the earlier read. The existing test, TrackerCopyAgainstPrepareAndFeed, never reaches that case: it plays one source and then only notifies the tracker until a pass happens.

I am making the ring samples atomics, with fences at the hand-over, and replacing the memcpy with a copy helper. A lock on the audio side is out, and so is a ThreadSanitizer suppression, because the race is real and not a tool artefact. GCC's TSan warns that it models no fences, so those fences go through one small wrapper that silences -Wtsan. Atomic stores on every sample may cost something, so the benchmark should also time TRACK's feed on its own and the full callback with TRACK on. The tracker should also read trackRestarts before trackWriteCount, so that a count read after a restart has been seen comes from after it.

The new test, AudioThreadWritesOverWhatTheTrackerCopied, runs an audio thread that feeds 1024-sample blocks in a loop with a 1 ms sleep. That is about twenty times real time, fast enough to lap the 20-second ring soon but slow enough that a lap never overtakes a copy while it is in progress. The test waits for passes() > 0. It then waits until fed has grown by 20 s of input plus one block, so every copied sample has been written again. The pacing flags, lapDone and fed, are relaxed on purpose. Stronger ordering could add a happens-before edge that hides the race from ThreadSanitizer. The corrMode value of 0 probably selects a mode other than fine, so the tracker estimates; I should check that.

I am also replacing the hand-rolled 120-second polling loop with eventually from the shared HangBound.h, so every concurrency test bounds its hangs the same way. The test records both outcomes before joining the thread and stopping the follower, and only asserts afterwards, so the thread is always cleaned up. It reports "never estimated" or "stalled" separately. It should run under ThreadSanitizer, where a report means a regression.